The simulated GUI manager used in tests always tells the caller that a key is not one of the host's shortcuts. Because of that, no test can reach the code path where the host claims a key. Tests need to control what the simulated host answers to the shortcut query, so that both outcomes can be exercised.

Today TSimGUIManager::IsShortcutKey ignores all four of its arguments (a key code and three flags) and returns false. Any plugin logic that acts when the host says "yes, that's my shortcut" is therefore untestable against this simulator. The simplest fix that fits the class is a public setter next to the other test-facing helpers, PanelVisible and the progress accessors. The setter stores the answer in a member that defaults to false, so existing tests keep their current behaviour. I'm not modelling a per-key table. The tests only need to choose the answer, and a single boolean keeps the simulator small. A map keyed by key code and modifiers could come later if a test ever needs to tell keys apart.

Other files seem to be gaining an output-integer argument type, TOutInt32, and a host test's dispatch id moves from 6 to 8. That probably means the host dispatch table is being reshuffled, and the numbering there still needs a look. A test should set the answer to true, invoke the shortcut query through dispatch, and check that true comes back. It should also confirm that the default is still false.